Error messages from the data layer are terse English fragments, such as "key violation" or "not a table file of this program". Users who speak Portuguese cannot tell what failed, why, or what to do next. Every failure should instead read as a complete Portuguese sentence that says what could not be done, to which table, why, and what the user can do about it. SQLite's own technical text can follow in parentheses.

Today `Cause(const SqliteError&)` turns SQLite's message into the cause part of a layer error, with no other context. `ReadSchema` throws through `Corrupt`, which wraps its text in the English frame "not a table file of this program (...)". Now that `SqliteError` can mark a message as our own Portuguese text through `ours()`, and exposes `extendedCode()`, `Cause` can work in two ways. It passes our text through as it is. For SQLite's failures it picks Portuguese wording from the code, so corruption, a locked file and read-only cases each get their own wording, with SQLite's text added in parentheses.

A read-only failure is ambiguous. The file itself may not be writable, or its folder may not be, since SQLite needs to create its journal next to the file. So `Cause` takes an optional `folder`, which defaults to empty, and can tell the two apart. Existing callers stay valid. `ReadSchema`'s contract also widens: it should refuse a data table that lacks a column the layout lists, so the header comment has to say so. Tests should pin exact Portuguese sentences, a missing column, and the folder-versus-file distinction for a read-only folder on non-Windows systems.